Several X11 test fixtures each carry their own private copy of the same small helpers. One helper checks whether a window is viewable, another lists the root window's children. The caption-counting helper in the presenter test also walks the root window's children by hand. This duplication makes the tests harder to maintain and lets the copies drift apart. The helpers should live in one shared place, and captionsShown should build on them, with no change in what the tests check.

Today captionsShown flushes the presenter and then calls XQueryTree on the default root itself. For each child it fetches the window attributes and the class hint, and it counts children whose class is "ZtCaption" and whose map_state is IsViewable. It frees the hint strings and the child list as it goes. The same fixture also defines rootChildren, isCaption and viewable, so the counting loop repeats logic that already sits a few lines below. The viewable and rootChildren helpers are copied in several other test fixtures as well.

I'm moving viewable and rootChildren into the common base fixture, next to its other X helpers, and adding the vector include there. Then I'm deleting the local copies here and in the other fixtures. captionsShown becomes a std::count_if over rootChildren(display), using isCaption(display, c) and viewable(c), with the result cast to int. The behaviour should match the old loop. A window counts only if its class hint reads and is "ZtCaption" and it is viewable. A failed XQueryTree still yields zero, because rootChildren returns an empty vector. The one difference is the number of server calls: viewable fetches the attributes only for windows that isCaption accepts. That is fine in a test. isCaption stays local because only this fixture uses it. I still need to confirm this file has access to std::count_if. The existing caption tests are the check: counts must be unchanged while captions are shown and after they are hidden.